The tool has no way to generate autotile terrain. A user wants an `autotile` command that reads one sheet and writes an output. It should take which chip to read from and where to place the result as column,row pairs, plus an optional Tiled tileset file and a name for the terrain.

Today `Invocation` records the command, the inputs and the options for split, palette and indexed. Those options are `--key`, `--palette` and `--block`. Nothing in it can carry a sheet position, a Tiled .tsx path or a terrain name. Before the parser can accept an autotile command, the struct needs somewhere to store each of these. I am adding a small `SheetChip` type holding a column and a row, both defaulting to 0. I am also adding four optionals: `source`, `to`, `tsx` and `name`. I use optionals rather than sentinel values because the parser must be able to tell "not given" apart from a chip at 0,0. It also needs that distinction to reject an option given twice.

The parser then fills these fields. `ParsePlace` accepts "C,R" only with column 0 to 29 and row 0 to 15. It rejects an empty side and any trailing text. The `Commands` table gains an autotile entry with a `takesTerrain` flag. The post-parse checks should probably refuse these options on other commands. Tests should pin down a few cases: the bounds 29,15 accepted and 30,0 refused, "3," and ",3" refused, a duplicate `--to` refused, and `--source` passed to split refused.